The product view's tests never exercise the two ways a real WebKit view can fail. When its web process dies, nothing checks that the failure is reported once as a process end or that the page comes back after the handler reloads it. When a site presents a certificate the program does not trust, nothing checks that the failure is reported once as an invalid certificate or that the view stays empty instead of showing WebKit's own error page. These paths are what shopkeepers actually hit, so they should be covered against real WebKit, not only in-memory doubles.

The product-view tests already cover the main-frame-only policy, blocking new windows, the till bridge and cookies that persist across restarts, all on real WebKit against TLS servers on 127.0.0.1. They do not cover failures. The in-memory tests elsewhere probably use simulated failures such as simular_fallo with FalloDeVista::proceso_terminado. Those check the product-level logic: hiding the view, announcing the interruption, reloading without looping. They cannot show that WebKit really raises these signals, or that a reload really brings back a live page.

For the process crash I need to find and kill the web process that belongs to this view. WebKit gives no public pid in this setup. Other tests in the same binary may also have WebKit processes running. So I walk /proc, keep entries whose first cmdline argument ends in WebKitWebProcess, and climb each one's parent chain until I reach our own getpid(). The chain matters because a sandbox may sit between us and the web process, so a plain parent check would miss it. To read the parent from /proc/pid/stat I parse after the last ')', because the command name can contain spaces or parentheses. I take a snapshot before opening the view and kill only the pids that are new afterwards. That avoids killing processes from other views, such as the main window. If none are new, the test fails with a clear message instead of passing vacuously.

The al_fallar handler does what the program does: it records the failure and calls recargar on the view. The view is stored under a mutex because the callback may fire before abrir_en_la_zona_de_prueba returns. After SIGKILL I wait for a failure, a second load, and the title "vivo" again. Then I read the body text. A matching title alone could come from a cached state, so the text check confirms the page actually rendered. At the end exactly one failure, proceso_terminado, must have been reported. That catches double reporting and misclassification. The view is reset before salir so the reload callback cannot touch it during teardown.

Reading the text needs a helper. It calls webkit_web_view_evaluate_javascript on the main thread and passes the result through a shared promise that is heap-owned by the callback. The caller waits up to limite. A timeout returns "<sin respuesta>", so the test thread never hangs and never shares a dangling promise with a late callback. A null result gives the same sentinel.

For the certificate case I serve a page from a ServidorDePrueba whose authority is deliberately not trusted by this profile. I wait until at least one certificado_no_valido has been reported and at least one load has been recorded. Then I sleep briefly so any error page WebKit might substitute has time to load, and read the text. I expect exactly one certificate report and empty text. "no debería verse" must not appear, and neither must WebKit's error page. A fixed wait is a compromise. There is no event for the absence of a page, and 500ms should be enough locally.

The test file needs signal.h for kill, plus fstream, future and set. sstream and filesystem are probably already available through existing includes, but that needs a check. The in-memory product tests for interruptions and saving the last product, the CUPS stall tests and the keyring tests are being written alongside this. They cover logic these real-WebKit tests only touch from the view side.